The font sprite sheets Fonts.PNG and FontsLarge.PNG have grown taller, with more glyph rows, but their sheet entries still carry the old dimensions. Glyphs are probably being cut from the wrong regions or misaligned. The entries should describe the images as they now are, so every glyph loads from its correct cell.

Each entry in the Sheets() table gives a file name, pixel width and height, then what look like a column and row count, a flag, and the list of cell indices to use. Fonts.PNG is declared as 256 by 352 with 16 columns and 22 rows, and FontsLarge.PNG as 256 by 576 with 8 columns and 18 rows. The images now measure 432 and 704 pixels tall. Keeping the old row counts would either give taller cells than the art uses or leave the new rows unread. So I set Fonts.PNG to 432 tall with 27 rows and FontsLarge.PNG to 704 tall with 22 rows. The cell heights stay the same, 16 and 32 pixels, which fits glyphs that keep their size while rows are added.

I leave the index lists as they are, Range(1, 94) and Plus(Range(0, 38), Range(135, 138)). I still need to check whether any new glyphs sit in the added rows. If they do, those lists need extending and the code that maps characters to indices needs a look. A good test loads both sheets and checks that the image size equals the declared width and height, that the height divides evenly by the row count, and that every index is below columns times rows.